When another Quillfen holds the lock on a target's folder, picking a version from the list blocks the window's thread until the lock is freed. The window cannot repaint, respond or be cancelled. Picking should instead wait without freezing, tell the user what it is waiting for, and carry out the pick once the folder is free, or skip it if the user cancels.

Today ExeFiles::selectLink calls VersionActions(targetFile).pick synchronously, then noteResult and newLink. If another process holds the folder lock, that call waits on the GUI thread. Body now sets the default lock wait to zero and routes actions through FolderWait, which retries once the folder is free. So selectLink should hand FolderWait::run the folder path and a closure doing the pick. It should copy targetFile and the picked name first, since the row may be gone before the retry. noteResult and newLink then run in the completion callback. Capturing this looks acceptable, because Body calls forget in its destructor, though the lifetime of ExeFiles relative to Body probably needs a check.

linkIfMissing stays synchronous, because it runs during listing. With a zero wait it can now come back Busy. That is not a failure worth showing: a later listing makes the link. So I skip noteSideEffect for Busy. Busy leaves changed false, so no notice appears either. A test should hold the folder with flock(1) and check that the window keeps answering, picks once the lock is released, and does nothing after Cancel.